When a file or folder cannot be created or written while saving (a picture, a video clip, a GIF, a pending file or folder), the message the user sees is always in English. It reads 'Cannot create "PATH": REASON' or 'Cannot write "PATH": REASON', whatever language the desktop uses. The rest of the interface is being translated, so these messages should follow the desktop's language too. They should keep the path and the system's reason as they are now, and every place that saves a file should word them the same way.

Today the pending-file code builds its error with a small SystemError helper that takes an English verb phrase such as "Cannot create" or "Cannot write". It joins that phrase to the quoted path, a colon and std::strerror(errno), then wraps the result in ui::EFileSystemError. TPendingFile's constructor and Commit, and TPendingFolder's constructor and Commit, pass these literal phrases. Gluing text together this way cannot be translated: a translator needs the whole sentence with placeholders for the path and the reason, not a fragment that has words added after it.

The other writers (video, Qt image, GIF) build the same two sentences by hand. So I put one pair of shared constructors, CannotCreate and CannotWrite, next to EFileSystemError. Each gives the full sentence to Translate under the "Files" context with %1 for the path and %2 for the reason, and passes it through Substitute. Inside this file, SystemError only needs to know which of the two sentences is meant. It keeps its role of reading errno, so it now takes a boolean that picks create or write. Passing the phrase through and translating it later would not work, because the translatable unit has to be the whole sentence. The mapping stays as it is: mkstemp and mkdtemp failures use "create"; Sync and rename failures use "write". TPendingFolder's constructor still reports targetPattern and not the temporary name.

errno must still be read inside SystemError, before anything can change it. The call to std::strerror happens first, as an argument, so that is fine. Translation lookup happens later and no longer matters. A test should check that with no translation loaded, the text stays exactly 'Cannot create "PATH": REASON' and 'Cannot write "PATH": REASON'. It should also check that a failed mkstemp reports the create wording and a failed rename reports the write wording, both naming the target path and not the temporary one.